Fetching a file from the version server always writes the content straight into place. Code that must check delivered content first, such as release signature checks, has to juggle side copies under other names and clean them up. The client should be able to deliver content held aside, so the caller can check it and then put it in place.

Today `VersionClient::fetchFile(name, digest, localPath)` passes the path down to `receiveFileReply`, which writes the file itself. The release guard works around this by receiving into the target with a ".new" suffix, tracking those paths and deleting them in its destructor. That is fragile and spreads naming rules across callers. I'll add an overload that takes a `StagedFile&` and leaves the delivered content staged there. The header only needs a forward declaration of `StagedFile`. The path-based overload becomes a thin wrapper: it stages for `localPath`, calls the new overload, and on `Fetched` calls `place()`. If place returns a non-empty reason, it logs it with the name and returns `NotWritten`, which matches the documented meaning of that result.

Any result other than `Fetched` must return before placing, so `Failed` and `NoContent` leave the existing file untouched. `receiveFileReply` must take the staged file instead of a path. It probably needs changing, and that still needs a look. Callers in the release guard and update check then hold `StagedFile` objects instead of suffixed paths. Tests should pin down three things. With the path overload, the file is replaced only after a full delivery. A failed place yields `NotWritten`. With the staged overload, the target stays unchanged until the caller places the content.